In the play history list, an entry whose addresses were emptied by a route change is fetched again before it plays. After returning from the player, the row still shows the old title it was saved with, and the row's add-to-澜单 button passes on that stale record. The row and the button should both use the MV exactly as the fetch returned it, title and url included.

When a history entry's addresses are empty, tapping its thumb fetches the MV first and then opens the player. The play itself works, but the fresh record probably only goes to the player. The list's backing data in cellControl->dataAry and the cell's videoTitleLabel probably still hold the saved copy with the old title. So after dismissing the player and letting the harness advance, the row can show stale text, and the add-to-澜单 button hands on an outdated record. I want the fetched MV to replace the entry in the history store and in the list's data, and the row to be reloaded. Patching only the label would leave the button's data wrong, so the data itself has to change.

The test saves mv(100002) with a changed title, clears the not-free-flow data so the addresses are empty, and opens the list. It checks that the old title shows, taps the thumb, waits for the player, dismisses it and advances the harness. It then checks three things against the fresh mv(100002): the stored titles, the cell label, and dataAry[0]'s title and url. Other code that reads dataAry after a refetch probably needs a look too.